The cross-section drawn at a single station shows the design surfaces and the ground, but none of the surfaces is labelled. The section view for a whole road section already labels its surfaces with the component name, width and slope, while the station view leaves them all blank. A user looking at one station cannot tell which line is the lane, the shoulder or a slope step. Each surface at a station should carry the name, width and slope of its edge at that station. Slope steps should show the step's own name.

Today buildStationSegments walks the edges of each side in order. For every edge it can add a vertical kerb face, and then it adds the surface out to the edge's offset and elevation. Every segment gets component -1. drawStationSection then hands drawSectionSegments a static empty RecordList for both sides. So there is nothing to label with, and no surface points at anything. To fix this, each surface needs an index into a per-side component list, and the station picture needs to carry those lists.

I'll keep a running index per side in buildStationSegments. It goes up for every edge on that side before the finiteness check, so it matches the position in a list built from the same filter on side. Surfaces take that index. Kerb faces stay at -1, since they are not components. A new stationComponents(section, side) makes a Road_Section_Item for each edge on that side, in the same order, and fills in the name, Width and Slope. For slope steps, whose names start with "slope:" and are probably "slope:<slope>:<step>", I'll use the part after the last colon as the label. StationSectionPicture gets left and right lists. The builder of the picture fills them, and drawStationSection passes them through instead of the empty list. If the loop breaks early on a non-finite edge, the list still holds every edge, but indices stay consistent because later edges simply have no surface.

The header comment needs updating, since it currently promises component -1 everywhere. A test should check that a right-side surface gets component 0, that right has one entry named "lane", and that its Slope is -2.